The "Error Loading Analytics" dialog opens whenever an analytics load fails, even offline while another page, such as the collections or Daily Intake, is on screen. The failure should instead be remembered and shown on the reports page. Its dialog should open only while the reports are visible.

Right now, when fetchAnalytics fails, it resets the selector to m_loadedPeriod and always calls ErrorUtils::showError. The reports load also runs when a page that shows other content opens. So an offline start puts a dialog over unrelated work. Nothing records that the load failed, so the reports have nothing to draw a failed state from. I'll keep the failure in a LoadFailureState member and expose analyticsFailed and analyticsError. I'll gate the dialog on a reports-shown flag that the page sets. I'll also track m_hasAnalytics, because an empty m_analyticsData can't tell "never loaded" apart from "loaded". A success clears the recorded failure. A failure keeps the earlier data, so the failed state only replaces the figures when there is no answer yet.

Tests should pin down that the dialog appears only when the reports are shown, and that the error text ("Boom" from the server message) is kept. They should also check that the selector and loadedPeriod revert to the old period and that old data suppresses the failed state. The header says a failed load should rerun once the server is back. That retry probably lives elsewhere, so a test should check that exactly one new request goes out. The two existing tests that dismissed the offline dialog need updating.